The analyze report's "最热" line gives each hot number only its count, such as "10（3次）". The reader can't tell whether three hits is unusual without working out the chance count by hand. Each entry should also show the count expected by chance.

The CliAnalyze test for the report now checks the line "最热：10（3次） 20（2次） 49（1次）". The sample file has six draws and looks only at the special number (特码). The report prints counts with no baseline, so "3次" means little unless you compare it to the even share. I want each entry to read like "10（3次，期望0.12）". The expectation goes inside the same full-width parentheses, after a Chinese comma. That keeps the line compact and leaves the other sections (【遗漏】, 【属性分布】, 【检验】) with their current expected strings.

The value is probably the draw count over 49, so 6/49 here, rounded to two decimals. For the special number it is the same for every entry, but printing it per entry keeps the format ready for cases where it differs. The report code that builds this line still needs a look. The test should pin the whole line exactly, including the rounding and the punctuation.